A large search keeps every finding's line text as a full QString in several places at once: the search record, the results and the items-found list. Memory use grows fast. Findings should cost far less memory and be kept as one shared copy, while replace and result reading behave as before.

SearchRecord today holds a vector of File, and each File owns its own vector of Finding, each with a QString text. The findings vector of the file being scanned grows by doubling, so every finding gets moved again each time it reallocates. The same text is also copied separately into mclnItemsFound_ and mclnResults_. I plan to store the text as CompactText, which probably holds most lines in half the bytes, so the record, the item collection and the results can all share one copy. I will also make SearchRecord keep a single deque of findings across all files, since a deque grows by blocks and never moves what it already holds. Each File then keeps only first and count into that deque. I choose this over reserving each file's vector, because the number of findings per file is not known ahead of time.

add() still opens a new File only when the path differs from the last one. If a path comes back after another file, it gets a second File entry, the same as today. Replacement::replaceFile has to walk findings[first, first+count) and compare against finding.text.toString(), and the check for a cut-off longer line must still work against that kept string. A test should add findings for two paths, one after the other, and confirm that each File's range covers exactly its own lines in order. It should also confirm that a replace still reports a changed or overlong line.